The test that checks a receive ends with an error when the history refuses its entry builds a refusing history database inline, with raw SQL. Other flow tests need the same "history refuses new entries, old ones stay readable" setup. It should be available from the shared flow fixture so tests stop copying it.

Today the test AHistoryThatRefusesTheEntryEndsTheReceiveWithAnError opens its own QSQLITE connection named "refuser" on HistoryDatabase's file path. It creates a BEFORE INSERT trigger on the main table that raises ABORT with 'disk full', then removes the connection. Because of this, the test file pulls in HistoryDatabase and the Qt SQL headers. I'm moving that block as it stands into a FlowFixture member, refuseNewEntries, declared next to history() with a comment saying it works like a full disk while what the file already holds stays readable. The fixture source gains the QSqlDatabase, QSqlError and QSqlQuery includes, and the test file drops them along with HistoryDatabase.h.

The connection lives in its own scope so it is destroyed before removeDatabase runs. I keep that. Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself, so the test calls it under ASSERT_NO_FATAL_FAILURE. The test's behaviour should stay the same: the receive still ends in an error and no entry is written.